The program manager hard-codes its own program image size (512 bytes) and number of sent slots (128). The name tables carry their own copy of the flow-object type names too. These facts belong to the instruction set. They should be defined once and shared, so the copies cannot drift apart.

Today this header declares its own PROGRAM_IMAGE_SIZE of 512 and its own SENT_SLOTS of 128 in TNKProgramManager. The comment on Image() says "512 bytes" and "slots 0..127" as literal numbers. Those values describe the robot's instruction set, not the manager. Another header duplicates instruction-set data as well, with its kFlowObjectNames array of 21 names. The fix is to take the sizes from the isa namespace. I pull in isa::PROGRAM_IMAGE_SIZE with a using-declaration, so ProgramImage and existing callers keep the same unqualified name. I set SENT_SLOTS to isa::PROGRAM_SLOTS, and I reword the comments in terms of the constants instead of the numbers.

SLOT_COUNT stays at 512. That is the flow image's own capacity, which is larger than what gets sent, and a comment will now say so. The header needs to include the isa definitions, which I still need to check. Callers of kFlowObjectNames also need a look, since that declaration is going away in favour of isa::kTypes. A test should check that Image() is exactly PROGRAM_IMAGE_SIZE bytes, built from codeB of the first SENT_SLOTS slots with the least significant byte first. A static check that SENT_SLOTS is at most SLOT_COUNT would also help.